Large uncompressed MAT files import much less efficiently than compressed ones. A compressed top-level array is already inflated and converted chunk by chunk. A plain array element, though, is still read whole into memory and only converted afterwards, so big I/Q recordings saved without compression need their raw bytes held in full on top of the converted values. Uncompressed dense numeric arrays should be read and converted as their bytes arrive, with unchanged results. Truncated files must still be handled exactly as before.

Today read_element hands an element to read_streamed only when its tag type is k_mat_compressed, it is not a small element, and the size is non-zero. Every other element, including a plain k_mat_matrix, falls through to the general reader, which holds the whole element. I'll pass the tag into read_streamed so it can choose by type. Compressed elements keep going to toolkit_mat_stream_read_compressed. Matrix elements go to a new toolkit_mat_stream_read_array, which reads in chunks and converts dense numeric arrays only. Any other shape returns false. read_streamed already falls back cleanly on false or bad_alloc: it seeks back to start and clears record, and the new path relies on that same rewind.

The edge case is a cut file. size is the smaller of the announced size and what is left, so I stream a matrix only when size equals tag.size. A truncated element keeps going to the general reader, which decides how much of it to keep. After a streamed array, complete is true. Tests should cover many chunk-spanning arrays at odd lengths: every storage type, complex arrays with mixed part types, an empty array, and complex arrays whose parts differ in length. Results must match the expected digests. Another test should cut a file inside the second array's values. Long reads also need the file reader to skip its buffer, and that change needs its own tests.